When something other than RealTraffic connects to our port first, such as a port scan or a program that opens a connection and drops it, we take it for RealTraffic. At start-up a dead connection is accepted as RealTraffic without a version, or it ends the wait outright. When we take RealTraffic back later, we do it without asking for the version, and each dead connection in the queue throws away the live traffic. Connections that do not answer the version query should be dropped quietly, and the real RealTraffic behind them accepted. This must not stall the main loop or flood the log.

At start-up, `gf_connectRealTraffic` accepts one client, sends `kVersionQuery` and then reads the reply with `lf_readVersionReply`. That reader stops at the time limit, at a whole or hopeless JSON object, or when `receiveData` returns empty. Empty covers three cases: closed, failed and timed out. A connection that is already dead therefore produces an empty reply, and it is marked `realTrafficConnected` with no version. If the send fails instead, `lf_realTrafficGone` runs and the function returns, so the RealTraffic waiting behind it is never accepted. On the main loop the take-back path in `gf_sendPositionToRealTraffic` is worse. It accepts with `waitForClient(0)` and marks the link connected straight away without asking anything. Its first failed send then goes through `lf_realTrafficGone`, which drops the traffic that came from RealTraffic.

The root cause is that the receive side cannot tell "closed" from "nothing yet". I need `receiveReply`, which returns a `Reply` with a `closed` flag, and a `dropClient` that lets a client go without the "gone" handling. Both belong in the socket file. With those in place, a connection that closes before its reply is whole is simply not RealTraffic. My shared reader, `lf_readReply`, appends to a caller-owned string for at most a timeout, which may be zero, and returns true only on a close, a failed receive or no client at all. A connection that is still open but slow keeps today's rule: when time runs out, it counts as RealTraffic without a version.

At start-up, blocking is fine, so I loop. I accept, send the query and read with `replyTimeout`. On a failed send or an early close, I first check `serverListening()`, because the exit may be what closed it. If the server is still listening, I drop the connection quietly and go on to the next one. On the main loop I cannot wait for `replyTimeout`, because the existing comment insists we never wait there. A blocking reconnect would stall the tick, so I keep a pending candidate instead: the reply so far, a deadline of `kVersionReplyTimeout`, and a `waiting` flag. Each call reads only what has already arrived. A closed candidate is dropped and the next one is tried, up to `kConnectionsTriedPerCall` per call, so a long queue of dead connections drains over a few ticks and does not lengthen any single tick. As a side effect, a re-connect now asks for the version again.

While a candidate is pending, neither position nor time may go to it. `gf_sendTimeToRealTraffic` gets a check on `g_candidate.waiting`, and the position path routes to the take-back function whenever a candidate is waiting. The call that finally accepts RealTraffic sends nothing, and the next call sends the position. I make `waiting` atomic, probably because the time sender reads it from outside the code that owns the candidate. I also clear the flag at every start-up.

Any local program can produce these connections by the thousand, so logging has to be throttled. Drops get their own `LogThrottle` at one line a minute, reset at each start-up. In the socket file, the failure lines from `waitForClient`, `receiveReply` and `sendDataPacket` move to a throttle of two lines a minute, since a failed send writes two lines. That throttle is reset in `createServer`.

Tests should queue many dead connections before the stub, both at start-up and again before a re-connect. They should check that accepting stays well under the time limit and that the stub is asked for the version exactly once per connection. They should check that the version text is read, that "not RealTraffic, dropped" is logged and that positions reach the stub afterwards. Finally, they should check that the traffic is dropped once, when RealTraffic itself goes, and never for a dead connection. The existing take-back test needs updating: it should now expect two version queries, and expect the position only from the call after the one that reconnects.